A tile file larger than SQLite's length limit should be skipped and reported as "too large", not counted as a database error or read in full only to be refused. Both walks, the counting one and the converting one, should read tiles the same way. Only a regular file named like a tile should be opened, because a FIFO or device with a tile's name would block the read or never end.

Today this header only joins a folder and an entry name, opens the folders of a walk, and builds the relative path that the layout patterns are matched against. Reading a tile's bytes is left to each walk, so the rules can drift between them. I want one function here, ReadTileFile, that takes the walking FolderSearch, the FolderEntry, the full native path, an output buffer and longestValue, and returns a platform::ReadStatus. It opens nothing unless the entry kind is Regular. A full path at or past PATH_MAX is treated as CannotOpen, the same as if opening it by path had failed. Otherwise it reads through search.ReadEntry with the size cap. Reading relative to the open folder is probably cheaper than reopening by path. The cap lets an oversized file come back as TooLarge before any byte is read. The header therefore needs platform/file_io.h, a forward declaration of FolderEntry, and <cstdint> and <vector>.

The job also has to handle the two later refusals. One is the bind, when the image alone passes the limit. The other is the step, when the image fits but the whole row does not. Both should count as tooLarge too. A test should lower SQLITE_LIMIT_LENGTH and place one tile under the limit, one whose row crosses it, one exactly at it and one above it. It should then expect one tile stored, three tooLarge skips in that order, and no unreadable tiles, database errors or message boxes.